"Your Recommendations" is stored as a long list of summed ratings, and saving it at quit is slow once the history reaches thousands of artists. The stored ratings are also written as widened single-precision values with long noisy digits, when a short number would read back as the same total. Saving should stay fast and leave compact numbers that read back exactly as the totals the history summed, including extreme ones. It should still merge with whatever another instance stored meanwhile and never count a rating twice. The ranking and merge rules should also be testable on their own, without the process-wide history or the defaults file.

Today all of the ranking lives inside the process-wide `HistoryNode`. Its tests reach it through `HistoryNode::instance()`, clear it with `resetHistory()`, feed it with `addCorrelations`, and check the order with a `rankedNames` helper that takes the node. The merge with the store happens in `saveDefaults()` against the real `UserDefaults` file. So every check of the summing, the tie order or the merge rules goes through a singleton and disk I/O. The huge-ratings test even pins the stored value to `double(FLT_MAX)`, which is the float widened to a double with every digit that brings.

I want to pull the ranking out into a plain value type, `HistoryRanking`, that the node holds and exposes through `ranking()`. The incremental-versus-full-sort test can then build a fresh ranking per case instead of resetting the singleton. Loading, merging and marking as stored become operations on that object. `loadStored` takes a JSON array, `mergedWithStored` takes what is stored now and returns the array to write, `markStored` forgets what was received, and `hasReceived` tells the node whether there is anything to save at all. The node's header can then say that `saveDefaults` leaves the store alone when nothing was received. `storedRecords` moves into the ranking, and the node's constant refers to it.

For the numbers, each total is a float. Writing it through the double it widens to produces something like 1.100000023841858. I'd rather write the shortest decimal that reads back as the same float, so a stored 0.1f plus 1 reads back as 1.1. The test's expectation that the value is exactly 1.1 as a double pins that down. The faster direct writer in the defaults store fits with this, since the document writer's general conversion is what made twenty thousand totals expensive. That store also has to keep parsed arrays as JSON and skip rewriting an unchanged file. Its own tests cover that.

Loading has edge cases the test should fix. A name stored twice becomes one record with the sum (2 and 2.5 give 4.5). A non-object element and an object without a name are dropped. A rating given as text probably still counts, since "Texted" stays in the ranking below "Twice". What was loaded counts as stored already, so `hasReceived` is false after loading.

Merging adds only what this run received to the totals stored now, not to the totals loaded at start. "Kept" was loaded as 9, but another instance meanwhile stored it as 1, so with 0.1 received it becomes 1.1. Duplicates in the stored array are summed, as with "Dup". The result comes out in ranking order, and an element whose value did not change is kept exactly as stored. After `markStored`, merging again with the merged array must yield the same ratings, so a rating is stored once and added once.

Finally, a test should cover the float round-trip over random totals shaped like real sums and over the extremes: -0, subnormals down to 1e-45, the smallest normal, 16777217 (which is not representable as a float), FLT_MAX and -FLT_MAX. Each stored element must be a JSON number and read back as the same float, both directly and after a compact `QJsonDocument` write and parse. The huge-ratings test then compares the stored values as floats against FLT_MAX and -FLT_MAX. The `record` helper moves up so both test groups can use it.